The benchmark fixture that builds the large menu file always gives every menu the same fixed number of items. Benchmarks and tests that want a smaller or larger file, for example to see how cost grows with menu size or to keep a run short, cannot get one. The builder should let the caller choose the item count per menu, while existing callers keep today's default.

Today LargeFile takes only a scrambled flag and an optional user count, which defaults to UserCount. The loop that fills each of the MenuCount menus runs up to the ItemsPerMenu constant. So the number of items per menu is fixed, and anyone who wants a different size would have to copy the whole builder. The simplest fix follows the pattern the users argument already uses. I add a trailing parameter, itemsPerMenu, that defaults to ItemsPerMenu, and the fill loop uses it. Existing call sites compile unchanged and build exactly the same file. I also update the header comment so it says the item count can be chosen.

Some edge cases need care. Submenu items in menu 0 come from the condition i + 1 < MenuCount. If a caller asks for fewer items than MenuCount - 1, menu 0 will not open every other menu, and some menus may then not be stored. That is probably acceptable for a benchmark, but it deserves a note or a check. Label names still cycle through i % LabelCount, so small counts reuse fewer labels. A test should pin down two things: the default file keeps its item count, and an explicit count gives that many items in each menu.